When a macro or a macro group is deleted, the button assignments that named it are rewritten and saved to the profile file. This happens on the UI thread without any lock. Meanwhile a device thread can switch the profile, and a profile switch reloads those same assignments. The two can interleave, so a save may write a mix of two profiles, or a follow may change the wrong profile's buttons. The rewrite and the save should happen as one step that a profile switch cannot split.

Today `StoreFollowedAssignments` takes a bool. The caller has already computed it by running `FollowDeletedGroup` or `FollowDeletedMacro` directly on `g_buttonAssignments`. Only afterwards does it call `SaveConfigToIni` with `g_curConfig`. The follow does not hold `g_settingsMutex`; only the save takes it, and only for its own call. The settings header says every config.ini load or save holds that lock, and that a device thread reloads every setting on a profile switch. So the follow itself, not just the save, must sit inside the lock. If I only wrapped the save, a switch landing between the follow and the save would throw away or misplace the edit.

I'll make the function take a callable that gets the assignments and returns whether it changed them. The function takes the lock, runs the callable and saves if it returns true, all under one lock_guard. The lock is recursive, so the save taking it again is fine. The two callers become lambdas that capture `deleted`, or `g_currentGroup` and `s`. `LoadGroupMacroNames` stays outside the lock, as before. Other UI-thread readers of the settings probably need the same treatment, and painting is meant to work from a copy rather than take the lock. A threaded test should run profile switches and DPI steps from the mouse alongside UI work under ThreadSanitizer, expect no race reports, and check that each paint shows one profile consistently.